The reading cross, the marker that lets a keyboard user walk a chart pixel by pixel, is written separately for each front end, and the copies have drifted apart. On Qt it is a small orange cross on a white halo. On Windows it has wider, longer bars in a brighter orange edged in black. They also disagree on where it lands when the picture gets focus. The web front end should get the same cross. One look and one set of rules for arrows, Shift, Enter, Escape and focus is wanted on every platform, so users and screen-reader users meet the same chart.

Today the Qt image widget owns the whole cross. It keeps a point and a shown flag. On a focus-in that is not a temporary loss, it puts the cross at the last pixel read, or at the image's ReadingStart, clamped to the canvas, and shows it. Arrows move it one pixel, or ten with Shift, clamped, and reveal it again after Escape. Enter picks when it is shown, and Escape hides it and the readout. Any other key, or any key when the image is not Readable, goes to QWidget. The drawing is four arms kCrossGap clear of the pixel's box, kCrossArm long, over a kCrossHalo white halo. The repaint box reaches out by their sum. The Windows window has its own constants, colours, DPI scaling and focus rule: it keeps an earlier cross before falling back to the last read. So the two already disagree, and the web front end would make a third copy.

The fix is to move the state machine and the geometry into the toolkit, as a cross object plus functions that give the pieces to fill and the box they reach. Each front end then only maps native keys and turns toolkit rectangles into its own fill calls. I could have kept the per-platform constants and just matched their numbers. But the key handling and focus rules are the harder part to keep in step, and the web glue needs them from C++ anyway. So the behaviour goes into the toolkit, not just the look.

In the widget, the key handler becomes a translation from Qt keys to the toolkit's key enum plus a Shift flag. Unknown keys, and every key when not Readable, still fall through to QWidget. The toolkit answers Ignored, Picked, Hidden or Moved, and the widget acts on that answer. Ignored passes the event on. Picked calls application_.Pick at the cross. Hidden repaints the cross's reach and hides the readout. Moved repaints the old reach, but only if the cross was shown before, then the new one, and reads at the cross. Focus-in repaints the old spot first if the cross is already shown, then lets the toolkit place it. Focus-out hides it and repaints only if it was shown. Read also tells the cross which pixel was read, so the toolkit probably tracks the last-read start itself. I keep lastRead_ assigned for now and need to check whether anything else still uses it.

Colours come back as 0xRRGGBB integers. Qt can take them through QColor::fromRgb. Windows must split them into RGB. The web glue formats them as hex for the page. Windows scales the reach by its DPI over the design DPI. Qt works in device-independent pixels, so it passes no scale. The header swaps the point and flag for the toolkit cross and drops CrossBox and ShowCross for BoxOf and UpdateCross. Cross() now asks the object.

A few cases need care. The first arrow after Escape must move the cross without repainting a spot where nothing was drawn. Focus coming back while away must neither move nor hide the cross. On a one-pixel or empty canvas the clamp must not go negative. Enter and Escape with no cross shown must reach the parent, so dialog default buttons keep working.

Tests belong on the toolkit cross. They should check the answer for each key with the cross shown and hidden, the Shift step, clamping at every edge, where the cross lands on focus-in after a read and without one, and that focus-out hides it. For the geometry, every piece must lie inside the reach for a given box and scale, and the order and colours of the pieces must stay stable, because all three front ends paint them as given.